When the database connection fails at startup, the user only sees the fixed question "Er kon geen connectie worden gemaakt met de database! … Wilt u de connectie-string bewerken?". It does not say why. The question should include the engine's reason, so the user can tell a mistyped host from a wrong password.

Today the messages header holds NoConnection as a fixed two-line string, split by "\n\r". The startup retry cycle shows that exact text every time, no matter what the engine reported. The engine's error text is lost before the prompt, so the user has nothing to go on when editing the connection string. I want a small helper next to the constant. It takes the reason and puts it between the two lines of NoConnection, followed by a blank line before the question. It builds on the constant instead of duplicating the Dutch text, so the two cannot drift apart. If the reason is empty, it returns NoConnection unchanged, so callers that have no reason still work. I find the split point from the first "\n\r" in the constant, plus two.

The data module probably needs to keep the last failure text (connectionFailure) and use this helper when it asks the question. That part still needs a look. The tests should pin down several things. With a missing SQLite file, the failure text must be the engine's "does not exist" message. Every retry prompt must carry it. The assembled string must match the exact expected layout.